Simulation mode only works when `--simulate SECONDS` comes before every other option. Any option placed earlier, such as `--seed 5 --simulate 60 --save out`, is silently ignored. Adding `--verbose` to a simulation run makes the parser fail, because it expects every option to take a value. I want simulation options to be accepted in any order, with `--verbose` allowed anywhere on the line. A missing or bad seconds value, or a missing `--save`, should still give the same clear errors.

Right now `ReadSimulationOptions` scans argv for the first `--simulate` and requires the seconds value right after it. It then walks the rest in name/value pairs starting two past that point. Nothing before `--simulate` is ever read, so a leading `--fps` or `--seed` is dropped without any error. The pairwise walk also assumes every option has a value. A bare `--verbose` therefore either takes the next argument as its value or hits "needs a value" at the end of the line.

I will replace the two-stage scan with a single loop from index 1 that treats `--simulate` as just another option. `--verbose` is skipped with `continue` before the value check, so it can appear anywhere. Each other option takes `argv[++i]` as its value. A `secondsGiven` flag replaces the old positional requirement. After the loop, a missing `--simulate` produces the same seconds error text as before, and the existing `--save` check still follows. I prefer this to special-casing `--verbose` inside the old pair walk, because that would still ignore options written before `--simulate`. The strtod parsing and the range check (more than 0, at most `longestSimulation`) stay as they are. `end` moves into the loop.

Edge cases: if `--simulate` is given twice, the last value wins. An option whose value looks like another flag still consumes it. I should check that whatever else reads `--verbose` still works. Tests should cover options before and after `--simulate`, `--verbose` at the start, middle and end, a missing seconds value, out-of-range seconds, a trailing option without a value, and an absent `--save`.